The database setup dialog misreports failures when the password is short and happens to occur inside other text. With a three-letter password such as "ser", which is part of a login named "user…" and of the word "server" in PostgreSQL's own messages, the dialog's log and message boxes show the login name and the server's explanation with stars in them. This covers a wrong password or missing CONNECT when testing, and missing CREATE when creating. The user then cannot read which login failed or what the server said. Every message should show the login name and the server's text whole, and read the same whatever password was typed.

The dialog's log and messages probably hide the password by replacing every occurrence of its text with stars before anything is shown. That is harmless for long passwords, but a short one matches inside ordinary words. A login created as "user…" contains "ser", and PostgreSQL's refusal texts contain "server". So the message that should name „user…“ and quote the server ends up with "***" in the middle of both. That is worse than no masking, because the one thing the user needs to read is garbled.

Other parts of the project are being changed so that a refused connection reports the server's text and the login name unaltered. The session and dictionary code are covered by a similar test in the admin tests. In the dialog tests I want the same guarantee from the user's side: what the log widget MemoProtokoll shows and what the recorded dialogs say after a click on the relevant button.

The strongest check is not a search for specific words. I run the same scenario twice, once with "ser" and once with "xyz", and require the complete output to be identical. If the password influenced the text in any way, the two runs would differ. On top of that the output must contain no "***" and must contain the login quoted as „login“. For the cases where the server refuses, I open a probe Connection with the same settings and catch its DbError. The server's message must contain "server", so the password really does collide with it. It must be the same for both passwords, and it must appear verbatim in the dialog's output.

I want three cases, each tied to its button. The first is a wrong password on SpeedButtonTesten: here I leave the role's real password alone, so whatever is typed is wrong. The second is a database with CONNECT revoked from PUBLIC, also on Testen. The third is CREATE revoked on schema public, on SpeedButtonAnlegen. In the CONNECT and CREATE cases I set the role's password to the typed one with ALTER ROLE, so the login itself succeeds and the refusal comes from the missing right. For the CREATE case the probe would simply connect, so I skip it. Instead I expect the dialog's own text, "Fehler: Dem Benutzer „login“ fehlen in der Datenbank", and exactly one message shown.

A few edge details matter. freshLogin must really produce a name containing "ser", so I assert that up front rather than rely on it silently. The form must be exposed before clicking. If qWaitForWindowExposed fails, the lambda returns an empty string, and the non-empty check catches that instead of letting two empty strings compare equal. m_dialogs is cleared before each run, so the second run's texts do not include the first's. The settings go through iniFuer, so the form reads the password from its settings as a user would.

The test class needs the two new slots, the data function and the test itself. QTest is used directly for addColumn, newRow, mouseClick and qWaitForWindowExposed, so I include it explicitly alongside QtTest. Nothing else in this file changes. The behaviour pinned down is that the password, however short, never alters what the dialog displays.